When a second copy of the program, or another program, commits changes to the same book file, this window does not show them until someone clicks or types. Reservations added elsewhere stay invisible, and the occupancy counts go stale. The window should pick up other writers' commits on its own, every so often, while it is open. It must not disturb an open edit box or what is typed in it, and it must not act while a message box or the print dialog waits for an answer.

The platform dialog class today offers only a modal run, EndDialog and message handlers for paint, pointer, keys, OK and Cancel. Nothing calls back into the program unless the user does something, so the main window has no hook from which to look at the book. What is missing is a periodic callback in the same toolkit-free style as the rest of the class: windows stay opaque handles, and the derived class overrides a virtual. I will add SetTimer, KillTimer and a virtual OnTimer(id), shaped like a dialog's timers. The main window can then start one timer in OnInitDialog and call WatchBook from its OnTimer override.

I keep a small fixed table of kTimersCapacity slots, each pairing the program's id with the toolkit's token. That avoids any allocation or toolkit type in the header. The top-level window's timerEvent maps the token back through DialogAccess. Calling SetTimer with an id that already runs kills the old timer first, which is how a restart with a new period works. Id 0 is refused because 0 marks a free slot. SetTimer also returns 0 when there is no window or when every slot is taken. The period is clamped to the toolkit's int range. DestroyWindow has to call KillTimers before the destroy hook runs, so no tick can arrive on a dead window.

The awkward case is a modal box. Its nested loop still delivers timer events, but the action that opened the box sits half-done beneath it. So while QApplication::activeModalWidget is non-null, the tick is dropped, not queued. The header comment should say this. Tests should pin down the following: another connection's commit shows with no input, only because the loop runs; KillTimer stops the looks; no OnTimer arrives after destruction or while a modal box is up.